The entry-point check compares RenderPluginGetInfo's record across repeated calls with its own copied bytes, pointer comparison and byte-diff message. Other places in the validator now need the same comparison, notably the runner checking that the record is unchanged after any check. With separate copies, the rules and the failure wording can drift apart, and a fix in one copy can miss the others. The entry-point check should use the shared comparison so every report of a changed or moved record reads the same. Its own test of the host's ModuleHandle field should stay.

Today CheckEntryPoints calls ctx.plugin.getInfo() under a SetActivity label. It rejects a null pointer and a Name with no NUL in it. It then memcpy's the bytes up to offsetof(RenderPluginInfo, ModuleHandle) into a local buffer. On each of the following 100 calls, with a frame run every tenth call, it checks that the pointer is the same and the bytes match. On a mismatch it finds the first differing byte and reports its old and new value. After that it checks that the ModuleHandle it planted is still there.

The runner now takes a record snapshot before each check through ReadInfo. After a passing check it compares the record again through InfoChange with the context string "after the check's last frame". The write checks likewise dropped their local RecordChange in favour of the comparison RunFrame does after every call. Keeping a second, hand-rolled copy in this check would mean two definitions of "the record changed". So I replace the local buffer, the pointer check and the byte scan with ReadInfo and InfoChange. I pass "at call N" as the context, the same way the runner passes its own. The null and NUL checks read through first.at. ReadInfo probably sets the activity label itself, which is why the explicit SetActivity calls can go, but I should confirm that in the watch code.

One thing to get right: the snapshot must be taken before I write ModuleHandle. That field lies at or past offsetof(..., ModuleHandle), so it was outside the compared bytes in the old code. I should confirm InfoChange's comparison also stops before ModuleHandle. Otherwise the host's own write would count as a module change. The separate ModuleHandle test stays, since the shared comparison does not know the planted value. I also need to check that InfoChange reports a different pointer as well as changed bytes, so the "not the same record" case is not lost.

Tests should cover a module that returns a different pointer on a later call and one that changes a Name byte after a frame. Each should fail with an InfoChange message that includes "at call N". A module that overwrites ModuleHandle should still get the ModuleHandle message, and a well-behaved module should still pass.